The test client's per-message hook is a public field that the loop thread reads while a test may still be assigning it, which is a data race. Tests need a race-free way to install that hook. The "free UDP port" helper, now private to one test file, should be shared so other tests can use it.

Right now `OnMessage` is a plain public `std::function` member. The message callback runs on the loop thread and reads it outside `FLock`, after `Note` records the message. A test that assigns the hook after `Start`, or changes it mid-run, writes it on the test thread while the loop thread may be copying or calling it. I'll make the hook private as `FOnMessage` and add a `SetOnMessage` setter that takes `FLock`. The callback then copies the hook inside the same `Note` critical section that pushes the message, and calls that copy after the lock is released. Calling it outside the lock keeps a hook that takes the lock, or waits on the client, from deadlocking. The cost is that the previous hook can still run once after it has been replaced. Callers that assign `OnMessage` probably need to move to `SetOnMessage`, and I still need to check which ones do.

The connect-failure test has a local `ClosedPort` helper that binds a loopback UDP socket, reads back the port, and closes it. I'll move it into the client source as `FreeUdpPort`, declare it in the header, add `SOCK_CLOEXEC`, and switch that test to it. A port reused by something else could still race, but that risk was already there. A test should set the hook after `Start` while messages are flowing and check that it fires once for each recorded message, ideally under a thread sanitizer.